When an app is removed, the same launch agent or daemon path can be unloaded more than once. Later attempts find the job already gone and log a spurious failure, which clutters the removal report. Each path should be unloaded only once per removal run.

Right now AppRemover calls unloadAgent(path) directly in two places. rmRootFiles calls it for each collected root path before handing the list to hpClientRemove, and rmUserFiles calls it before running "rm -rfv" on each path. If a path comes up in more than one pass, or twice in one list, the second unloadAgent finds the job already unloaded and logs a failure even though nothing went wrong. Whether a real overlap exists between the root and user lists still needs a look, but the guard is cheap either way.

I'll route both call sites through a small helper, unloadOnce, that records each path in a member set, mUnloaded, and skips paths it has already seen. Dropping the failure log inside unloadAgent would be the wrong fix, because it would also hide genuine unload errors. mUnloaded needs a declaration in the header. Since run() probably executes once per remover, I don't clear the set. A test should feed the same path through both passes and check that only one unload is attempted and no failure is logged.